Several lines in the runtime-folder code run past the project's line-length limit, or break from its usual formatting. The worst is the long assignment that builds the per-user temporary folder name. The file should match the project's formatter style so that running the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

In runtimeFolder, the assignment that builds the shared folder path sits on one line. It joins withTrailingSeparator(QDir::tempPath()) with the "quillet-%1" name filled from ::geteuid(), and that line goes past the column limit the other files follow. In makeFolderPath, the for statement with an empty condition is written with a space between the two semicolons, and the formatter's style wants them together. Nothing is wrong with the logic. The file has simply drifted from what the formatter would write, so each later formatting run would produce stray changes here.

I will apply the formatter's output as it is rather than hand-picking a different line break. That way the layout stays stable under re-formatting. The same rewrapping probably needs to go through the other sources and tests, which have their own long lines. This is whitespace only, so nothing new needs testing. I only need the build to pass, the existing tests to keep passing, and a second formatter run to report no changes.